The standing-wave and ripple-tank topics need a working animation: start should step the frame slider forward one frame at a time, wrapping from maximum to minimum. It should follow the stored speed, even when that changes mid-run, and stop on the stop button or when the page goes away.

FramePacer already handles frame timing. Its endFrame waits out the delay for a speed, processes events, and returns false once its context object is gone. What is missing is the loop that drives a slider. That is shared by the standing-wave page (phase scroll bar, range 0–360) and the ripple page (frame scroll bar, range 0–600), so I'm writing it once as a free function taking QAbstractSlider rather than QSlider, since the pages pass scroll bars. The loop clears session.animStopFlag and starts from the slider's current value. Each frame it advances its own counter by one, wrapping past maximum() back to minimum(), and setValue triggers the page's valueChanged handler, which draws the frame.

Speed comes in as a std::function read every frame, so a change made through the speed dialog mid-run takes effect at once. A waitFirst option puts the delay before the frame and then processes events. I pace on the slider itself, so destroying it ends the loop. Tests should check the wrap to the minimum, that setting the stop flag ends the loop, and that the ripple test now finds the page's real ssRB/dsRB buttons rather than creating its own.